Stopping or clearing an acquisition leaves the plot out of date until some later full redraw. After a stop, the title can still look like a live run and the rate read-out keeps its old value. After a clear, the total "kcts" and the live count keep their old figures. The plot should show the new state as soon as the instrument accepts the command.

At present McaStopClick calls SendStop, ignores its result and then asks for RequestRedraw(false). As I read it, that refreshes only the cursor read-out, not the full plot, so the title and the rate read-out keep showing a running acquisition. SxfmStopClick does not ask for a redraw at all. SendClear zeroes the main counts with ClearMainCounts but leaves State.Memory.TotalCounts and CountsSoFar alone. Those feed the total read-out and the live time, so even a redraw would show the old total.

I plan to use SendStop's return value as the redraw flag in the MCA path. In the SXFM path I will ask for a full redraw only while acquiring and only when the stop is accepted. If the instrument refuses the stop, the run really is still going, so nothing should change. SendClear will also zero TotalCounts and CountsSoFar once Clear() succeeds. McaClearClick probably redraws already; that still needs a check. ViewPart's memory switches need the same full redraw.

A test should cover both stop buttons. After each, the title should read "MCA" and not be red. In PHA mode the rate read-out should show zero after a stop. After McaClear the total read-out should show zero and CountsSoFar should be 0.